The command-line tool can identify, read, configure, back up, restore and scan sensors, but several things still need the GUI. Add `pelinor-cli calibrate` for one-point temperature and humidity offsets, their revocation, and CO2 against an etalon, always with an explicit choice about taking a backup first. Add `pelinor-cli upgrade` to load firmware or web pages into an Ethernet module. Add `pelinor-cli discover` to find modules on the local networks, and `pelinor-cli set-ip` to change a module's address or switch it to DHCP. This lets these service jobs be scripted. Usage text and exit codes must cover them.

Today the parser knows identify, values, config show and set, backup, backups, restore and scan. Any other word ends in "unknown command". Every command then runs through the same option loop, and each option is accepted only for the commands it belongs to. Scan has its own final check, ScanChecked, because it uses only the port and bit rate from the stored settings. The new commands do not all fit that mould, so I need to decide per command how much of the shared path it uses.

Calibrate is a normal connected command, so it stays in the shared loop. What makes it different is the word or words after "calibrate": temperature, humidity, co2, or "revoke temperature|humidity". I parse that target first and move the option start to 2, or to 3 for revoke. Anything else fails with one message listing the valid forms. Inside the loop, --offset and --etalon take real numbers, and a real that does not parse or is not finite is refused. --backup and --no-backup fill an optional bool. After the loop I check completeness: temperature and humidity need --offset, co2 needs --etalon, and every form needs one of the two backup options. I make the backup answer mandatory rather than defaulting it, because calibration changes the sensor's registers and the GUI asks the same question. The usage text gets the three calibrate lines and a new exit code 7 for a calibration that fails or is refused.

Discover and set-ip need no connection and no stored settings. If they went through the connection options, --ip would be read as the sensor address and the stored-settings checks would run for nothing. So when one of these commands is active, the option loop sends everything except --json and --udp-port to a separate NetworkOption handler. Right after the loop, NetworkChecks returns early, before the config-set and scan checks. --adapter can be repeated and --broadcast is single. Both must be valid IPv4 addresses, normalised through CommSettings::CanonicalIPAddress. --timeout is for discover only and has a minimum of 1.

Set-ip takes --mac, --ip, --dhcp, --arp and --no-ping. It needs a MAC and exactly one of --ip or --dhcp; DHCP is stored as 0.0.0.0. I leave the --ip text unchecked here so the later step can check it the way the dialog does, with the dialog's message.

Upgrade is different again. Its --ip is the module address, not the connection's, and it takes --rom, --cob, --dest, --udp-port and --tftp-port. Instead of adding more command checks to the shared loop, I give it its own loop from index 1 with its own option table. It requires --ip and at least one of --rom or --cob, and --dest must be between 1 and 6. "--dest goes with --cob" relies on given_ holding --dest. The upgrade loop does not go through Option, so I still need to check that Number or Value records the option there; otherwise I must record it myself. Outside this file, the options struct needs the new fields. The main program must send discover, set-ip and upgrade to their runners before the data folder is set up, and calibrate after it, next to backup, because of the offered backup.

Tests should cover each calibrate form and its required options, including a non-finite --offset. For set-ip they should cover --ip and --dhcp together and neither, and the 0.0.0.0 result. Discover should reject set-ip-only options, and a bad --adapter address should be refused. Upgrade should be refused without --ip, without files, with --dest 7, and with --dest but no --cob.